When a batch run without a window gets a stop signal (Ctrl+C or a termination request), the running measurement does not end cleanly and later ones may still begin. The batch should finish the current measurement as interrupted, leaving the analyzer set back and its record written. It should then start nothing else and exit with the signal's usual status (130 or 143), so that scripts can tell an interruption from a failure.

Today the batch runner's Run loops over every repetition of the measurement list. After each one it stops if the log became unwritable or if StopsAfter says the bus or analyzer cannot go on. Nothing lets an outside request end the loop. I plan to give BatchOptions a callable, interruption, that returns the exit status once a stop is asked and 0 before that. A callable fits better than a flag because the signal handler lives elsewhere and knows which status applies. The runner options can turn the same callable into the measurement's stopRequested. MeasurementRun can then stop before its next command or poll and log "<title> interrupted" under a new Interrupted outcome. It still sends the closing commands that have not gone out yet, as after a bad reply.

In BatchRunner I keep a copy as interruption_. I add Interrupted(left), which writes the interruption and how many measurements were not attempted to err_, then returns the status. I check it before each measurement and again after the record and log checks. That way an interruption that arrives mid-run skips the rest and also the summary. The new outcome also has to be handled wherever outcomes are switched on or counted, including the sizes of arrays indexed by outcome. Tests should pin the exit status and the "not attempted" count, including the singular wording. They should check that an interruption before the first measurement starts nothing, and that no summary follows when repeat is above 1.